Pattern matching becomes extremely slow when a pattern has several slots and its literals recur throughout a long query. Every way of splitting the query gets tried, and each failing pattern can take seconds. A corpus of such patterns then stalls every route call. Matching should fail fast in these cases and still return the same answers and slot values as today.

Right now `Matcher::match` is a plain recursive backtracking search over (segment index, query position). A literal segment must match at the current position. A slot tries each possible end and recurses. Nothing records which states have already failed. When literals like "a" or "分" appear everywhere in the query, the same (segment, position) pair is reached by many different earlier splits and is searched again from scratch each time. The work grows roughly like the query length raised to the number of slots.

I plan to memoize failures only, using a flat `failed` bit vector indexed by segment × (query.size()+1) + position. The sizes include one past the end on both axes, because the terminal segment index and position == query.size() are valid states. I can't memoize successes the same way. A success depends on captures pushed along the path, and the search stops at the first success anyway. Still, does a failure from a state depend on anything but that state? Probably not, unless the slot checks read earlier captures. I need to confirm that typed slots like number only look at their own span.

I'll keep the body as `tryMatch` and make `match` a thin wrapper, so the search order and the first match found stay the same. Tests should cover two things. First, a four-slot pattern against an all-'a' query at the maximum length fails quickly over many rounds. Second, a matching case returns exactly the slot split the plain search gives, including typed slots.